The test for notes staying on every workspace only checks that the window manager lists the sticky state on each note. That does not prove a user who switches workspaces still sees their notes. This matters most after Hide All and showing the notes again. The test should show that every note, including a newly created one, stays visible on whichever workspace is current, both before and after Hide All.

Today NotesStayOnEveryWorkspace waits for HasWindowState to report _NET_WM_STATE_STICKY on m_first, m_second and the note from CreateDefaultNote. It does this once before HideAllNotes(true)/HideAllNotes(false) and once after. That checks a hint, not the outcome. A window manager could list the state while the window is still unmapped on another desktop, and a regression where re-shown notes lose their placement would slip through. I'd rather check what the X server actually does. A new helper, ShownOnCurrentWorkspace, asks XGetWindowAttributes whether map_state is IsViewable. Alongside HasWindowState I declare and define it in the test helpers.

To make the check mean something, the test has to change workspace. I drive that with xdotool through std::system, which needs <cstdlib>. First I set two desktops and move to desktop 1, then confirm all three notes are viewable there. After Hide All and show again, I move back to desktop 0 and check again, so re-shown notes are checked on a workspace other than the one they were shown on. The xdotool calls that change workspace are asserted to return 0, so a missing tool fails loudly rather than passing vacuously. At the end I restore one desktop so later tests in the fixture start from a single workspace. That cleanup won't run if an ASSERT fails midway, which I accept for now.